The file-scope constant that records which signals were ignored when the process started is named `ignoredAtStart`. That reads like an ordinary local variable, not like the project's other constants. Please bring its name into line with the usual constant naming convention, so readers of the fork-to-exec child code can see it is fixed program state. Nothing about what it does should change.

`ignoredAtStart` is a namespace-level `const sigset_t` filled once by `SignalsIgnoredNow()` during static initialisation. The child code that runs between fork and exec reads it in two places. First, for every signal from 1 up to NSIG, it sets the handler to SIG_IGN if the signal was ignored at start and to SIG_DFL otherwise. Second, it picks the parent-death signal for `prctl(PR_SET_PDEATHSIG, ...)`: SIGKILL if SIGTERM was ignored at start, and SIGTERM otherwise. The camelCase name makes a reader wonder whether it is a local or something that changes, and that is a poor fit for code that must only make post-fork-safe calls. I'll give it the k-prefixed constant form, `kIgnoredAtStart`, which is probably what the project uses elsewhere.

This is a pure rename. The initialiser, the `sigismember(...) == 1` checks and the choice between SIGKILL and SIGTERM stay exactly as they are. I need to update both uses in the child routine. I should also search the rest of the file and project for any other references, including comments, before renaming. No new test is needed beyond confirming that the code still builds and the existing behaviour tests pass.